Opening a long lazy list is slow. Today the list reads every id of its query before it shows anything, so on a large table the window sits blank until the whole id column has come back from the database. We want the first screenful to appear at once and the rest of the ids to arrive in the background. The scroll range should grow to the real row count as soon as it is known, and the selected record should stay put. Anything that needs every row, such as locating, selecting far down, or asking for the row count, must still get the complete list.

Right now Browse::read calls m_source.fetchIds for the query. That blocks until the driver has stepped through every id. Only then does it place the selection and call m_model.setIds. If the source cannot give ids alone, read falls back to fetchRows. For a lazy SQL list on a big table, the first rows cannot show until the full id column is read, even though only one screen of texts is needed. The model's rowCount is simply m_ids.size(), so there is no way to say "more rows are coming".

I want the source to hand back the first ids in order, up to a fixed count, along with a reader object that fetches all of them on its own connection. Browse then runs that reader on a std::thread. I considered making fetchIds itself incremental on the GUI connection. That would keep the main connection busy and would still block whatever the view does next. A separate connection opened from the same connection string is cleaner, and the SQL side can reuse its integer-inlining so the driver streams rows.

The model needs an expected row count. rowCount becomes the larger of m_ids.size() and m_expected. Rows past the known ids answer empty data, and idAt returns an invalid variant for them. When the reader reports its count, setExpectedRows inserts rows. completeIds swaps in the full vector, inserts or removes rows to match, emits dataChanged for rows whose ids just became known, and then emits idsComplete. setIds resets m_expected to -1.

Showing partial rows is only correct if the selection's place is among them. If the kept id is in the first batch, fine. Otherwise, if the record is gone (source says lists is false) or nothing was kept, the selection falls back to its row, and that is fine only when the row is inside the batch. In every other case I drop the reader and call fetchIds the old way. A batch shorter than the limit already holds every id, so no thread is needed. I'm pulling the selection placement out into placeSelection so read and the recovery path share it.

There is a race to handle. A write can land between the first batch and the background read, and then the full list may not begin with the ids already shown. When that happens, or the reader fails, completeIds rereads synchronously with fetchIds, keeps the selected record, notifies onSelectionMoved if the record changed, and still emits idsComplete. For lifetime, the loader's destructor sets stop and joins. Browse's destructor and every read call stopLoading first. Queued callbacks use the model as their context and check a load counter, so stale results from an older load are ignored. Anything that needs every row has to join first: select past the known ids, selectId of an unknown id, locate, and the SQL list wrapper's rowCount.

Tests, with an in-memory source that supports the first-ids path, should cover these cases. The first batch shows with rowCount equal to the expected count. Completion keeps the selected id. A mismatching full list triggers a reread. Destroying a Browse mid-load joins cleanly. Locate and select beyond the batch see the whole list.